Opening a world's details from the sector window, by double-click or from charted space, can show the wrong world. The slot to open is worked out from the hex's column and row, not taken from the loaded subsector. Details should always open for the world the subsector holds at that hex.

Today `worldChosen` carries a subsector index and a slot from 1 to 80, and each sender computes the slot itself. `SectorWindow::doubleClicked` folds the column and row into the subsector, then takes (column − 1) × 10 + row. The charted-space handler in `openChartedSpace` writes the same thing inline as ((column − 1) % 8) × 10 + (row − 1) % 10 + 1. The two formulas agree, but both assume a world's slot follows from its position. The document store assigns slots itself, so that assumption probably breaks: details open on an empty or unrelated slot. The arithmetic is also written twice.

I'll have the signal carry only the sector hex as a `Hex`, so senders stop deriving anything. The receiver in `openSector` gets the subsector from `hex.subsectorIndex()`. It asks the store for the slot with `store_.slotOfLocation(hex.localNumber())`, and it does so only after `showSubsectorOf` succeeds, so the lookup runs against the subsector just loaded. Computing the slot in the receiver and not in the window keeps slot knowledge in one place, next to the store. The header needs the hex include and the new signal signature. The sector-window sender has to change with it. Any other emitter or connection of `worldChosen` still needs a look.

A test should double-click worlds in several subsectors, including hexes beyond column 8 and row 10. It should check that the right subsector loads and that the details show the world at that location, including when that world's slot differs from its positional number.